The texts the program draws in the toolkit's own face include the check boxes, the OK button and the strip's tooltip. On some systems these come out in a monospace face. This happens on a system that has only the Liberation fonts, where fontconfig answers "sans-serif" with a monospace family. They should appear in a proportional sans face. Where sans-serif does not give one, Liberation Sans should be used, since the package already brings it as the Arial substitute. If no proportional face can be found, the toolkit's default should stay as it is. Separately, bold UI text is measured with a pattern that asks fontconfig for the wrong family, so its width may not match what gets drawn.

Today `boldUiTextWidth` builds its pattern with `FcNameParse("sans-serif:bold")`. FcNameParse reads the hyphen as the start of a size, so the pattern asks for a family "sans" plus a size. Whatever comes back is a guess based on "sans" and not the sans-serif alias. The width it reports may therefore not match the face the toolkit actually uses. I want one small helper that builds a pattern with FC_FAMILY and FC_WEIGHT set directly, with no name parsing. It returns null if creation or either add fails, and destroys the partial pattern in that case. `boldUiTextWidth` then uses it with FC_WEIGHT_BOLD, and its existing null check still applies.

The main need is the toolkit face. On a box with only Liberation fonts, sans-serif can resolve to a monospace family, and the check boxes, OK button and tooltip look wrong. I should not hardcode a family. The user's own sans-serif is still the best answer whenever it is proportional. So I ask fontconfig for sans-serif at regular weight and keep that family if the match is proportional. Otherwise I try "Liberation Sans", which the package brings for Arial. If neither works I return an empty string so the caller can leave the toolkit default alone.

The match has to be the one Xft will really open. So I use `XftFontMatch` on the default screen rather than a bare FcFontMatch, which picks up Xft's own default substitutions. To judge spacing, I treat a missing FC_SPACING element as proportional. Proportional faces usually omit the element, so I start `spacing` at FC_PROPORTIONAL and let FcPatternGetInteger overwrite it only when the element is present. Dual, mono and charcell all count as not proportional. If the family string is missing, I also return nothing. The family name is copied out before the match pattern is destroyed, because FcPatternGetString returns a pointer into the pattern.

In the other files, the header declares `proportionalUiFamily` and documents the empty result. The platform constructor calls `setToolkitFace` with it right after the DPI handling, which means including the widgets header there. `setToolkitFace` probably has to treat an empty string as "keep the default"; that still needs a check. While I am in this file I am also reflowing the lambda in `unusableDpiWarning`, which changes formatting only.

Tests should cover several cases. The bold pattern must carry the family "sans-serif" and not "sans". A sans-serif match that is monospace must fall through to Liberation Sans. When both candidates are monospace, the result must be an empty string. A match with no spacing element must count as proportional.